The shared code this cash and deposit book screen (現金・預金入力) depends on now lives in named namespaces: core, widgets, masters and vouchers. The screen still calls those helpers by bare names, so it no longer builds. The affected helpers include the message dialogs, the handler wrapper, the screen title, the "automatic" department label, the saved-department guard, help opening and the cash book printing functions. The screen should build again against the namespaced code and behave exactly as before, and its own grid classes should sit where the rest of the voucher code expects them.

Today this file reaches everything unqualified. The grid model warns with ui().warning(amountLimitText()). Every signal handler except the grid click goes through runHandler. The department combo is filled with bumoncheck::kAutomatic. departmentChanged guards the shared module with SavedDepartment and ScopedFlag. The help label asks through ui().ask with QuestionIcon, Buttons and Answer, then calls openHelp. openInput3 uses screens(). The figures and printing go through cashbookprint::. The screen title comes from screenTitle. Once these names moved into core, masters, widgets and vouchers, none of them resolve here anymore. The other screens in the same series are being fixed the same way.

The fix is mostly qualification. The ui, runHandler, screenTitle, amountLimitText and screens helpers become core:: calls. So do the question enums, ScopedFlag and the automatic label, which is now core::kAutomatic rather than bumoncheck::kAutomatic. SavedDepartment becomes masters::SavedDepartment, openHelp becomes widgets::openHelp, and the printing calls become vouchers::cashbookprint::figureText and run. I could put using-directives for core and widgets at the top instead, which would shrink the change. But ui(), screens() and the enum names are short and generic enough that pulling whole namespaces in risks ambiguity with Qt or other headers. The sibling files spell them out, so I will do the same here.

The exception is vouchers. This file's own domain types, such as CashBook, CashRow and probably Amount, belong to that namespace, and qualifying every use would bury the logic. So a file-level using namespace vouchers goes right after the includes, matching what the TInput3 and TShiwakeMem3 files do.

The two file-local classes, CashBookModel and CashGrid, need care. Tinput4 keeps pointers to them as model_ and grid_. The header probably forward-declares them inside vouchers now, so defining them at global scope would create different, incomplete types and the build would fail. I will wrap both class definitions in namespace vouchers, opened after the anonymous namespace closes and closed before the Tinput4 constructor. kTitles and parseDate stay in the anonymous namespace ahead of it and remain visible to the model. The Tinput4 member definitions stay outside the new block. The same pattern shows up in the allocation ratio screen, where the grid model is wrapped in masters. I still need to check the header to confirm where the forward declarations sit.

Nothing should change in behaviour. The message texts, the window title string, the YesCancel and YesNo button sets and the help PDF name all stay identical. The places a line is reflowed are the bumonBox_ addItem call and the ask calls in helpClicked and enterKey, and that is layout only. A missed bare name surfaces as a compile error, not as a silent change. The risk that remains is a bare name that still resolves through the vouchers using-directive to something unintended. Any helper that vouchers also declares deserves a quick look, and so does the enum-heavy ask call in enterKey.

For verification, the file has to compile and link against the namespaced headers with the model and grid types matching the header. A smoke test should confirm a few things. The department combo still gets the automatic entry at index 0 when code 0 is missing. An amount over the limit still triggers the warning and rejects the edit. The 枝番追加ですか？ question and the help confirmation still appear. The printed figures still format the same as before.